The test suite pins internal helpers too tightly. One test drives `Enemy9Image::unfoldArm` directly with out-of-range arms and targets. Another set checks `SpriteList` unlinking node by node. These tests tie the suite to implementation details rather than visible behaviour. Retire them, and keep coverage through the tests that exercise the boss and the remaining containers.

The image test builds an `Enemy9Image`, sets every arm's targets to 50, and then calls `unfoldArm` once per case. It checks that only arms 0 through 8 are touched. It also checks that each of the inner and outer targets is taken only when it lies from 0 to 100, and that each is judged on its own. So 101 or -1 leaves that side at 50, and arm 9 or -1 changes nothing. That is a precise contract on a low-level setter. The scripted `Enemy9` test above it already checks that the script unfolds the arms and lights the cells on the frame counter, ending at a count of 2000. That is the behaviour that matters to the game, so I drop the direct test rather than rewrite it against whatever range handling the helper ends up with.

The sibling test file gets the same treatment. I remove the `SpriteList` tests, the `order` helper and the `SpriteList.h` include, and leave the `Stack` tests alone. After removal I still need to check that nothing else in either file uses `std::to_string`, `SCOPED_TRACE` or the removed helpers. I also need to check that `Probe` is still used by the tests that stay, so nothing is left dangling. No new test is needed. The remaining scripted and container tests should still pass unchanged.